If the renderer crashes, or if creating its window fails partway, the user can be left with the display still in our full-screen mode, the other monitors covered and the cursor hidden. Cleanup happens only in the render window's destructor, and neither a failed constructor nor a crash ever reaches it. The crash must not be the user's problem: whatever ends the run, the desktop should come back as it was, so any error message appears on the normal display. A windowed run should also stop resetting a display mode it never changed.

Today the RenderWindow constructor enters the display mode itself when fullScreen is set. All of the undoing sits in the destructor: it detaches the window's user data and resets covers_, calls ShowCursor(TRUE), and always calls ChangeDisplaySettingsA(nullptr, 0), even after a windowed run. When construction throws, there is no object to destroy, so nothing is undone. The header says so outright. A crash skips the destructor as well. Either way the user keeps our mode.

The display part of the cleanup needs to be callable on its own, from a crash handler, at most once, and from any thread. I will keep one atomic pointer to the current window, set first thing in the constructor. I will also add a static restoreDisplayOfCurrent that exchanges that pointer with nullptr and restores through whatever it got back. Whoever arrives first does the work: the destructor, the constructor's catch block, or the crash guard that WinMain installs. The others find nullptr. I will move the body of the constructor into a private create so one try/catch can restore and rethrow.

The crash path may not touch OpenGL or free memory. So restoreDisplay cannot reset covers_. Instead it calls a new MonitorCovers::remove, which destroys the cover windows and clears the list, and the destructor still frees the object afterwards. remove also sets a flag so that a later layOut does not put the covers back. To make the reset conditional I will record modeChanged_ at the point where enterDisplayMode succeeds. That way a windowed run, or a failure before the mode changes, leaves the display settings alone. The flag must be set before createWindow, because createWindow can throw. If a failure comes after current is set but before anything else, covers_ is null and modeChanged_ is false, so only ShowCursor runs, which is harmless. The header comment about creation failures needs updating: the display is given back, and the rest stays until the process ends.

Tests should pin down several things. A constructor that fails after the mode change still restores the display. A second call to restoreDisplayOfCurrent, for example the destructor running after the crash guard already ran, calls neither ChangeDisplaySettingsA nor ShowCursor again. A windowed run never calls ChangeDisplaySettingsA. Once remove has run, layOut creates no covers.